Recalculating INFD attachments reads every employee through the run's own host session and a collection it keeps for the whole run, so the run's memory grows with the size of the company. Each employee should be read in a session that goes away once that employee is done.

Today `InfdRun::PrzeliczZalacznik` creates a `Pracownicy` collection in `session_` on first use, caches it in `employees_`, and fetches each employee with `Item` and the id as decimal text. Everything that employee pulls in stays attached to the run's session until the run ends. That is the cause of the growth. This header already declares `OpenEmployeeInNewSession`, which opens a fresh session of the current login for one employee. So the run can call it per employee and drop both the cached collection and the `employees_` member.

The helper is a host service rather than a payroll-property read. I am moving its declaration into HostServices.h, next to `CreateHostApplication`, and defining it there: login, new session, then `CreateObject` with the id's decimal text as the key. Any existing definition elsewhere still needs a look so it is not duplicated. This header will include HostServices.h, so its current callers keep compiling.

It only works if the host keeps a session alive while any object created through it, including the employee's records, is still held, and releases it after that. It also depends on `CreateObject` reading a number or text as an identifier, while `Item` treats a number as a position. Tests should pin both behaviours, along with `HOST_E_NOROW` for id 0. Any existing test that relies on id 0 probably needs adjusting.